Several lines in the service-configuration source run past the project's column limit. They include the credentials-file lookup, the VCAP service lookup, the `getServiceProperties` signature and the retry setup in `BaseService::ConfigureService`. The AUTH_TYPE ternary in `FromVCAP` is also misaligned. The same problem exists in related headers and signer sources. The code should be wrapped and aligned to match the project's formatting style, with no change in behaviour, so that a formatter check passes cleanly and later diffs are not cluttered with unrelated whitespace noise.

Right now `CredentialFilePath` puts its environment-variable check and its early return on one long line. `loadFromVCAPServices` does the same with its fallback return of `CredentialsOf(kind->front())`. The definition of `getServiceProperties` keeps its whole signature on one line, and `ConfigureService` passes both `MAX_RETRIES` and `RETRY_INTERVAL` to `EnableRetries` in a single statement. In `FromVCAP` the chained conditional that picks AUTH_TYPE has its first `?` and its final `"iam"` out of column with the middle branch. Nothing is wrong in behaviour. The lines just do not match what the formatter probably produces for the configured column limit.

I want to apply the formatter's own output rather than hand-wrap in a personal style. That way a later formatting run leaves the file alone. For the long `if` statements, that means breaking after the condition and putting the return on an indented line. For the function signature, the parameter moves onto its own continuation line. For `EnableRetries`, the second argument aligns under the first. The AUTH_TYPE ternary keeps the same three outcomes: `"iam"` when APIKEY is set, `"basic"` when USERNAME or PASSWORD is set, and `"iam"` otherwise. Only its columns line up.

The declaration of `getServiceProperties` in its header has to be wrapped the same way so the two stay consistent. The related headers and sources get the same treatment: the resolver and partition `EndpointFor` declarations, the `Service` and `accessPointEndpointBuilder` constructors, the signer's `Sign`, `Presign` and `NewSigner`, and the presign-name table. One stray blank line between includes also goes away. None of this touches logic, conditions or string contents. I need to take care that no token moves except whitespace, especially inside the ternary and the `Exists` checks.

No new test is needed. The existing tests for property lookup, the credentials-file search order, VCAP parsing and retry configuration should pass unchanged, and that is the real check that nothing shifted. If the project runs a formatting check, it should now report nothing for these files.